When a quote is sent through the desktop mail client, the compose window can carry only one attachment, the job's drawing. Users want the quote itself attached as a PDF beside the drawing, so the customer gets the offer without it being printed and attached by hand.

Today ZpravaMailu describes the message handed to the mail client. It has the recipient, subject, body and a single Priloha path, which is empty when there is nothing to attach. The header comment even says "at most one attachment". The quote form's mode 0 path fills that one slot with the drawing. That leaves no room for the quote's PDF. Replacing Priloha with a list would touch every place that builds a message today. Instead I'll keep Priloha for the drawing and add a vector, DalsiPrilohy, for further files. Existing brace-initialisations then still compile with an empty list, and the drawing stays first. I'll fix the comment to say "the attachments" and include <vector>.

Then XdgMailClient::Argumenty has to emit one --attach per extra file, after the drawing. A path it cannot resolve should be skipped. The quote form needs a hook that writes the PDF, plus a remembered check box. If writing the PDF fails, nothing is handed over. Tests should pin the order of the attachments, the empty default, and the skip when the check box is off.